The tests check some behaviours in the wrong places. The MQTT bridge test checks how a repeated command is handled: no relay shift, no store write, and a second log line. The web server's refusal test checks that a certificate gets made. The mail executor test checks remote switching's refusal log. Each check should live in the test of the code that owns the behaviour, with nothing lost along the way.

Today the MQTT bridge test takes a scan, counts latches and store writes, and sends "ON" for output 3 a second time. It expects no shift, no write and two KOORMUS_3_SISSE_KOHE log lines. It then sets a StuckOff fault and expects a re-latch. That repeat-is-what-the-board-read-back rule belongs to RemoteSwitching, and the remote switching test already runs output 3 On twice, expecting Result::Unchanged. I'm moving the latch and write counting there and folding both into one expectation that no shift and no write occur. The expected log list then takes the full "Saadeti käsk" sequence, with both KOORMUS_3 entries, instead of dropping the first.

The bridge test keeps only what is about the bridge: topics map to commands and everything else is ignored. Along the same lines, the mail executor's ad-hoc RemoteSwitching check for a refused AUTO moves into the remote switching test, which compares the last two log lines with refusedAutoLines(4). That lets the mail test drop its remote_switching include. The certificate-made-once check moves from the listen-refusal test to the settings-window test, which already shows TLS coming up on the LAN. There it checks the key file's permissions and that restart() keeps the fingerprint.